The trailing comments on the FimConfig defaults sit at different columns, so the block of max_files, rescan_interval_seconds and debounce_ms reads ragged. They should line up the way the project's formatter would lay them out, so that formatting checks pass and the block is easy to scan.

In FimConfig, the comments after max_files and debounce_ms begin two spaces after the semicolon. The comment after rescan_interval_seconds begins further right, because that member name is longer. Putting the three in one column matches how a formatter aligns consecutive trailing comments. It also stops this block from showing up every time someone runs the formatter. The alternative would be to shorten every gap to two spaces, but that breaks the alignment the formatter would restore. So I pad max_files and debounce_ms out to the column that rescan_interval_seconds already uses, and leave that line as it is.

This is whitespace only. The defaults, the comment text and the rescan_interval() and debounce() helpers stay the same, so no behaviour changes and no new test is needed. Formatting work elsewhere, such as the long line in NdjsonForwardConfig::max_file_bytes being wrapped, probably belongs to the same pass. A clean run of the format check is enough to confirm the result.